When a driver fails to open, the cards after it in the card table move up, but their log lines still use the driver's place in the driver list. A card's own messages should name it by its card-table number so logs match what users see.

Right now the card label, the log subject, the reset and notice messages, the buffer messages and the delay reports all use host_->DriverIndex(). If an earlier driver fails, card 1 can be the third driver and log as card 2. I give TSCapture its card-table number: a new constructor argument, defaulting to the driver's number. AsioCaptures passes the card number that addCard gives it, and every log line uses card_. The test opens a table where CCC is card 1, posts a reset notice, and expects "Reset Command received for card: 1" and never "card: 2".

Since I am already changing TSCapture, I also clean up a duplicate. stopcapture and becomeLost use the same code to hand off the block being filled. If current_ is set and is not the scratch block, it takes currentFrames_ from stream_.pending(). It queues the block when that count is above zero and otherwise returns it to freequeue_. Then it clears current_. Two copies can drift apart, so I move this into one private helper declared next to queueBlock. Behaviour should not change. The scratch block is still never queued, an empty block still goes back to the pool, and the call order stays the same: after the stream is dropped in stopcapture, and before closePcm in becomeLost. So the existing stop and lost-card tests should cover it.